Today the tool cannot tell from a file's identity whether a path names a regular file or a device, and it always follows symbolic links. It should be able to tell both. That lets `-k` delete only the plain recording that was actually read, and lets the catalogue and .ts writers handle devices such as /dev/full correctly.

Right now `FileIdentity` holds only existence, device, inode and a resolved path for files that are missing. `from_status` fills those from a `stat` result. `identify_path` follows links, dangling ones too. Callers elsewhere therefore call `fstat` again to learn the file type, as the separate `is_regular_file` helper does. There is also no way to look at a path's own entry. So `-k` cannot confirm that the path it deletes is still the regular file it read, rather than a symlink to it.

I'll add `regular_file` and `character_device` flags to the struct. `from_status` sets them from `st_mode`, and the missing-file branch of `identify_path` sets both to false. A new `identify_link` uses `lstat`, so a symlink is identified as the link itself and has no `regular_file` flag. The aggregate initialisers have to follow the new field order. The catalogue code can then read `identity.regular_file` from `identify_descriptor` instead of calling `fstat` again. Tests should pin down three things: a symlink to the input is not treated as the file that was read, a plain file is, and a missing path returns an empty identity from `identify_link`.